Queries that only sum over the time lines of the year files, such as a customer query with costs, build a whole document for every file. That costs more than reading the files themselves. These sums should be produced from the time lines alone, with the same results and the same handling of skipped files.

Today YearFileScan::run lists the ".azr" files in the data directory. For each file it reads the head, or the whole file when the settings are larger than the head, and checks the owner name and year. It calls wanted with the settings, then reads the rest and builds a CLorvanDoc through fromBytes before calling visit. Files that fail to read or parse go into skipped. For line sums, building the document is the expensive part. I want a second entry point, runLines, that hands visit only the time lines of a file, as a YearFileLines object. I forward-declare that class in the header. I don't copy the loop. I pull the walk into a shared template, scanFiles, that passes the whole file's bytes and path to a reader and stops when the reader returns false. The bytes buffer now only grows, so every read must use size and not bytes.size(); the settings re-read after the head is one such place.

Other things have to follow. lineCost needs an overload that takes plain values instead of a CZeitZeile. The customer query needs lookups keyed by string_view and a cache of customer texts. Tests should check three things. runLines and run visit the same files and record the same skipped list, including a file whose settings run past the head. Stopping early halts the walk. The totals match those built from documents.